When a MusicXML file gives a tempo only as playback, either through a sound tempo beside words such as "rit." or "a tempo" or through a sound with no metronome mark at all, the imported page prints a metronome mark the original never showed. A score with "Moderato ♩ = 100" followed by "rall." and "a tempo" ends up with several "♩ =" marks. These tempi should still play from where they stand, but only the file's real metronome marks should print. Export should write the other tempi as bare sounds, and saving and reopening the score should keep them unprinted.

In the reader there are two paths that turn a sound into a tempo mark. One handles words that are a known tempo term whose sound tempo does not match the term, and it calls PlaceTempo with the rounded sound quarters. The other is the fallback in SoundTempo, which also calls PlaceTempo. PlaceTempo always produces an ordinary tempo mark, and when the direction has words it places that mark beside them. A tempo the file only meant to be heard therefore becomes a visible metronome mark, so the existing tempi.xml test currently expects a printed quarter = 80 for "rit.".

The simple fix would be to stop creating a mark in these cases and only update TempoInForce. I don't want that, because the measure timings come from the tempo marks. Dropping the mark would make "rall." at 84 or the bare 92 stop playing, and the export would lose the sound. So the mark stays, and it gets a flag meaning it plays but does not print. TQSMark already has a Style byte, and tempo marks probably don't use bit 0 yet. I'll name that bit kTempoUnprinted and add IsUnprintedTempo(). Older native files hold 0 in that bit, so their marks keep printing, and the flag should survive saving without a format change. I still need to confirm that Style round-trips for tempo marks, and the Reopened check will cover it.

PlaceTempo gets a printed parameter that defaults to true, and both sound-only paths pass false. There is one edge case. In a multi-part file, another part may already have printed a metronome mark at the same tick, and PlaceTempoMark may hand back or sit next to that mark. So before placing, I check the column for a printed tempo at that tick. If one exists the new mark stays printed. Otherwise the bit is set or cleared explicitly, so a reused mark cannot keep a stale value. The step that moves a mark beside its words should only run for printed marks. Otherwise an invisible mark would still shift the words over.

Other code has to follow the flag. DrawTempo returns early for unprinted marks. The writer skips the metronome element for them but still writes the sound tempo, and when the mark has no words it emits an empty words direction-type, because a direction needs some direction type. Layout should give an unprinted mark no room. The new test expects its box to be empty, so I need to check that the layout respects the flag and reserves no space for it.

Playback must not change. TempoInForce is still updated from the mark when only one part has been read, so the timing of later measures still follows the tempo that plays there.

The existing test should now record printed and played tempi separately. It should print 80, 90 and 96, and still play 80, 90, 80 and 96. A new test on tempo_words_with_sound.xml should check each tempo mark's value, tick, whether it prints and whether it takes room. It should also check that the measure durations match three quarters at the tempi in force, including the change at tick 128 in the third measure. A recorded paint in export style should show exactly one text starting with "=". The exported XML should have one metronome and sound tempi of 84, 100 and 92. Finally, a reopened native file should yield the same tempo tuples.